Connect, Apply, Disable and Drive diagnosis in the main Morvane window run on the GUI thread. While one runs, the window does not respond, nothing shows that work is going on, and a slow Connect cannot be cut short. The window should stay responsive during these sequences. A progress bar should appear in the status bar. A Stop button should end Connect or the step test early. Buttons and menu actions that start another sequence should be off until the current one finishes.

Today each click handler calls its workflow straight away with the window itself as front end, for example connectDrive(link, *this). The workflow blocks the event loop until it returns, so the GUI can neither repaint nor take a Stop click. The fix is to run the workflow on a worker thread through a SequenceRunner. The workflow gets a front end that forwards its calls to the GUI thread (MorvaneOnGuiThread) and not the window directly. The stopping flag is shared with the worker, so it has to be atomic. I add importingSettings, applyingSettings and downloadingScope as front-end hooks, which let the status-bar RunProgress show a determinate or busy bar.

Not every sequence may be stopped. Apply halted midway would leave the drive holding half the settings, and I don't want Disable or diagnosis cut short either. So runSequence takes a stoppable flag, and only Connect passes true (the step test gets it later). stopSequence does nothing unless a sequence is running and stoppable. When it acts, it sets stopping, greys out Stop so a second click does nothing, and asks the link to stop. Afterwards the status bar says "Stopped". A second click on a starter is ignored while the runner is busy. The starter widgets and the Open/Save/Compare/Diagnosis actions are also disabled, then put back through setConnected so that connection-dependent state stays right. If the window is closed mid-run, closeWhenDone defers the close until the worker returns. The close handler probably needs a look to set that flag.

Tests should pin down the following. Starters are disabled during a run. Stop has no effect on Apply. Stopping Connect shows "Stopped". A close during a run happens once the sequence has finished.